A register screen opened from the menu appears in its record view but with an ordinary resizable MDI frame that has a maximise button. Only after toggling to the table view and back does it get the fixed record-view frame with just the system menu and minimise. The record view should have that fixed frame as soon as the screen opens, so it looks and behaves consistently from the start and cannot be maximised out of its designed layout.

Today `bttFichaClick` sets the fixed-border flags (Qt::SubWindow, system menu, minimise, MSWindowsFixedSizeDialogHint) inline when it switches the active child back to the record view. `TfrmMenuPrincipal::AbreTela` adds the new screen with `mdi->addSubWindow` and only sets WA_DeleteOnClose, so the subwindow keeps the default frame. The record-view border is applied only on a toggle, never at opening. I want one definition of that frame that both places use, so I'm making it a static const `BordaFicha` on `TfrmClassePrincipal`, declared in the header and defined in the source. The toggle then uses it, and `AbreTela` applies it right after `addSubWindow`. I'm not copying the flag expression a second time because the two copies would drift apart.

Only register screens open in a record view, so I apply the flags only when `qobject_cast<TfrmCadastroPadrao*>(tela)` succeeds. Other screens keep their normal frame. I set the flags before the code that reads the frame width and title-bar height from the style, so the size calculation works on the final frame. The table view's own flags stay whatever the toggle already does there. The test should check two things right after opening a register screen: the active subwindow lacks WindowMaximizeButtonHint and has WindowMinimizeButtonHint. After F12 to the table view, maximise is present. After returning to the record view, maximise is gone again.